Writing a file that does not exist yet goes through a temporary file in the target folder, then a rename. Every write also lists the whole folder just to check whether the target is a symbolic link. For new files this wastes work: a listing per write, a temporary name to find and clear, and a rename. A crash can also leave the temporary behind. New files should appear at once and whole under their final name, with nothing left on failure and no folder listing when the answer is already known. Existing files and links must behave exactly as before.

Today `ReplaceThroughTemporary` splits the path into folder and name and always calls `platform::ListFolder`, filtered on the exact name, to refuse a target that is a link. It then creates a temporary through `Vak::File::CreateTemporary` and renames it over the target. In `CreateTemporaryFilePath` the candidate loop calls `FileExists` once to decide whether to clear an empty leftover, and again to decide whether the name is free. When the name was free from the start, that second call is wasted.

The platform layer now has `File::OpenUnnamed` and `File::LinkAs`, and I can use them. When `platform::ExistsAsWritten(path)` says nothing is at the target, I open an unnamed file in the folder and write and sync it. Then `LinkAs` puts it under the final name. If the write or sync fails I return with `written` false. The unnamed file goes away on its last close, so nothing is left to clear. If the link succeeds, `written` is set from `Close` and I'm done. If `OpenUnnamed` fails, which can happen where the file system cannot make one, or if `LinkAs` fails, for example with `AlreadyExists` because some entry appeared meanwhile in any case, I fall through to the existing temporary-and-rename path. That path stays the fallback.

The link check by listing is still needed when the target exists, and when the folder itself is not present as written and so only resolves through case folding. In the remaining case, the folder is as written and no entry of the exact name is there. The listing's predicate compares names exactly, so it would find nothing and can be skipped. One edge needs a look before I rely on this: what `ExistsAsWritten` reports for a dangling link. If it says absent, the listing would no longer run for that target. In `CreateTemporaryFilePath` I keep the first `FileExists` result and check again only when the name was taken.

For tests, the platform side should pin down a few things. An unnamed file is invisible until linked. Linking onto a name taken in another case gives `AlreadyExists` and leaves the old content. An unlinked file leaves nothing. The new file lands in the folder's real case. On this side, a fresh target should be written whole with no leftovers in the folder. An existing link must still be refused.